View-render tests can only draw a widget over a fixed background colour. There is no easy way to see how a widget looks in the light or the dark colour scheme. Tests should be able to render a widget as it would sit in a window of a given scheme, sized to a chosen width, and save the image for review.

Today the render helpers take a widget at whatever size it already has and paint it over a caller-given colour, by default transparent. The widget's own palette still has the application default, so anything that draws with QPalette::Window gets a window background that does not match the scheme the test means to check. Each test would have to set the palette, size the widget, show it and save the result by hand. I want one step that does all of that. It should take the colour from Palette::color(Palette::windowBackground, scheme) so the palette and the render background always agree.

For sizing, I ask heightForWidth for the given width. Many widgets return -1 there, so I fall back to sizeHint().height() for any value that is not above zero. I show the widget and process events before rendering so that layout and polish are done. The header needs a forward declaration of zq::ColorScheme. A test should check that the image has the requested width and that an empty area carries the scheme's window colour.